Exporting a grid to a dBASE table loses data when the export fails. Once the user agrees to replace an existing .dbf, the old table is deleted before the new one is written. If writing then fails, for example because the view has more fields than a dBASE table can hold, the user ends up with no table at all. The old table and its memo file should survive any failed export, and nothing temporary should be left behind.

Today GridExportDBF asks for the target and, after a Yes, calls DeleteFile on the existing file. Only then does it call ExportViewToDBF. The deletion happens before anything is known about whether the new table can be written. So any exception from the writer leaves the directory without the user's old table. The header comment even documents this delete-first order.

I want the replacement to happen only once a complete new table exists. The early DeleteFile comes out of GridExportDBF. The writer then probably has to build the table, and its memo file, under a temporary name next to the target, and move them over the .dbf and .dbt only after a successful write. On any failure it should remove the temporaries and rethrow. I could instead rename the old file aside and restore it on failure. That still leaves a window where the target is missing, and it would need two backups once the memo file is involved. Writing first and swapping at the end is simpler. The .dbt matters because a memo file left alone would no longer match the table beside it. The header comment also changes to describe the new order.

The existing test that checks the old file is still present while the question is asked keeps its meaning, but its name should say "replaces" rather than "deletes". A new test builds a 129-field view that the writer refuses and pre-creates t.dbf and t.dbt with known contents. It answers Yes and expects a throw. It then checks that both files are byte-for-byte unchanged and that the directory holds exactly two entries, so no temporary is left.